A block freed through the storage manager can later be handed out again at the same address, so a stale pointer to it looks live again. SM_free of it then frees the new block without a report. Callers with handles (the keltest handles and pointer objects) need a freed handle refused for the life of the process, while the memory still goes back to the system.

Today the header documents that a freed block's address may be taken by a later block, and that a stale pointer then cannot be told from the new one. It leaves callers to keep blocks apart by more than their address. The keltest handle code tries this by clearing its codes on dispose. That only holds while the block is not reused, so a handle used after Dispose can pass again once its address is recycled. I am adding SM_alloc_handle for persistent blocks of at most 256 bytes whose addresses are never carved again. Room is returned a page at a time (the implementation empties a page with MADV_DONTNEED once its last block is freed and blocks are no longer carved from it), but the addresses are not.

The SM_free comment should point callers to the new function. The keltest handle and pointer-object makers switch from SM_alloc_persistent to it, and their comments need updating. Tests should pin down several things. A stale handle must stay refused by SM_validate and its SM_free must be reported while handles and ordinary blocks come and go. Handles on emptied pages must stay refused and must not be handed out again. Sizes -1 and 257 must give null and a report each, while 256 works.